The add-on tests check model-number lookup for only a few programs at a time. We want tests that run every program of each program group, plus one program outside all groups, side by side in one scene. Each program needs its own finishes and the same query tables, so that a program falling into the wrong group shows up.

The test scene header declares helpers such as AddonFinishKey, AddonMarker and HasRedBox. Its Tables() data hand-writes each program's "-ausfuehrungen" rows with FinishRows. Writing that by hand for twenty programs in one scene would be long and error-prone. The finish keys also have to differ per program, or one piece's finish could answer for another's. So I am adding AddonCaseFinishKey(index, property), which gives (60 + index) * 100000 + property. I am also adding AddonCaseTables, which builds each program's finish rows from that key and copies the tables given by name suffix, such as "-q-modellnr", into every program. Keying by case index, not by program name, keeps the keys unique and predictable.

The header needs <vector> for the new signatures. The spiegel and beimoebel tests use these helpers to assert each program's complete article number. The group table in Tables() is also extended, with TIRN rows for 570 and the query tables, for the fixture-based tests.